The FTP test sources don't follow the project's formatting conventions. Their include order differs from file to file, and some put gtest first. There are one-line `if` statements with the body on the same line, and line wrapping is inconsistent. Reformat these tests, including the vsftpd whole-project test, to match the house style. Behaviour must stay exactly the same. The point is that later reviews show real changes instead of formatting noise.

The vsftpd test opens with `gtest/gtest.h`, then the Qt headers, then the project headers. Its skip check puts `if (!server.started()) GTEST_SKIP() …` on one line. One `EXPECT_TRUE` on the refused-hide message is split across two lines even though it fits on one. The neighbouring FTP tests share the same patterns: gtest first in every file, single-line `if` bodies, and hand-aligned macros. This looks like the files were never run through one formatter configuration. The fix is to apply the project's format rules consistently rather than hand-tune each file.

The target order is project headers first, in alphabetical order, then a blank line and the Qt headers, then a blank line and gtest with the system headers last. Every `if` body goes on its own line. Statements that fit within the column limit are joined, so the `startsWith` expectation with its streamed `refused.toStdString()` becomes one line. I'm not tidying just this one file by hand, because the same reorder and break rules have to land in the other FTP tests too, in the same pass. Otherwise the style drifts apart again.

The one edge case is `START_SERVER` in another test file. The formatter places `GTEST_SKIP()` unindented after the `if` inside the macro. That is cosmetic, but I want to confirm the macro still expands the same way. No test logic, strings or expectations change, so no new test is needed. The check is that the suite builds and the vsftpd test still passes, or skips with its reason when vsftpd can't run.